The layout metrics (cellWidth, cellHeight, faceBaseWidth, faceBaseHeight), the net positions (columnX, rowY), the move log, the erase-on-repaint flag and the replay switch all sit in loose globals outside the document. The pattern loader also reads the file name from a shared buffer. This makes it hard to see and snapshot what state a file load or reset touches. Those pieces should belong to the document, and a pattern load should be told which path to name in its refusal box. Behaviour should stay the same.

Right now the dispatch test for a five-cube reset writes the global cellWidth and faceBaseHeight before pressing '*'. It then checks the globals cellWidth, cellHeight, faceBaseWidth, faceBaseHeight, columnX and rowY against the values the reset lays out. It loads the pattern by passing LoadPatternFile straight to LoadFromMemory, because LoadPatternFile currently takes only the stream and gets its name from the global fileName. Once the layout moves under document.layout and the move log, eraseOnRepaint and replaySwitch move onto document, those globals no longer exist. Every test that touches them has to go through the document.

LoadPatternFile now takes the path to name in its refusal box. LoadFromMemory still wants a function of one TextStream*, so the test wraps the call in a lambda that passes an empty path. I'm doing this instead of adding a one-argument overload. An overload would keep the hidden dependency alive, and the point is that callers say which path they mean. The empty string is fine here because these bytes come from memory and have no file behind them. I'll use the same wrapper in the pattern-file tests.

The expected numbers do not change. The reset should still bring cellWidth back to 15, cellHeight to 16, faceBaseWidth to 32 and faceBaseHeight to 38, with columnX[F][0] at 81 and rowY[D][4] at 236. The move log should still be untouched, and there should be exactly one repaint. The test keeps the point it was written for: a reset after a larger pattern restores the start metrics and re-lays the net, even though the metrics were overwritten beforehand. The snapshot helpers in the other tests also need to read the new locations. Their difference labels should name the new fields so failures point to the right place.